Each recalculation pass does more work than it needs to, and editing large diagrams feels slow. Every pass sorts the whole scene by stacking order, even when nothing has moved. It runs the full voltage pass twice, even when the first pass changed nothing. Within a voltage pass it goes over the cameras a second time, even when no distribution point's output changed. I want these redundant steps skipped without changing any result, down to the last bit. There should also be a way to force every step, so the reference tests can still compare the optimised calculation against the literal one.

Today `NetworkCalc::diagramItems` walks the whole scene on every call, filters the diagram items and returns them in stacking order. `CalcLoop::runPass` takes that list once, runs `calcPD`, and then calls `calcVoltageDrop(items)` twice in a row. Each voltage pass calls `calcVin` for every item and then `calcVinCamera` for every camera again, so that a camera sees the output its point has just got. None of this checks whether anything changed, so a pass over an unchanged network pays for the sort, two full voltage passes and two camera rounds.

The skips are only sound if I know which writes actually change something. My plan is to count changes where they happen. I will route the writes in the voltage code through small helpers: `storeVin`, `storeVout`, and `storeResults` around `ResultWriter::write`. `storeVin` and `storeVout` compare the property before and after the setter, and `storeResults` counts when `ResultWriter::write` reports a change. I compare after setting rather than comparing the request with the old value, because the vout setter refuses negative values and keeps its old one, and I want to count only what really moved. `ResultWriter::write` and its `store` template must return whether any of the five result properties changed. That relies on the property `setValue` reporting a change, which still needs a check.

I will count two things: values in general, and vouts in particular. The camera round depends only on point outputs, so if no vout changed, each camera already saw the vout it would see now, and the round can be skipped. `calcVoltageDrop` will return true when any value changed, and the loop runs the second pass only in that case. Flags such as lowVoltage and extenderRequired are not counted. The second pass recomputes them from the same inputs, so it would set them to the same values. The counter is a file-level pointer that I save and restore, and the inner totals are added to the outer ones, so nested calls still add up correctly.

For the sort, I will keep the last list together with the scene it came from, held in a QPointer so a deleted scene never matches. I will also keep a revision number on `DiagramItem` that increases on `ItemSceneHasChanged`, `ItemZValueHasChanged` and `ItemParentHasChanged`. The destructor must increase it as well, because by the time the base class removes the item, `itemChange` no longer reaches this class. A null scene skips the cache entirely. I am also not sure whether another stacking change, such as insertion-order effects from other item types, can slip past. Non-diagram items are filtered out, so they probably do not matter, but it is worth a look.

There must also be a switch that turns every skip off, `setEveryStepTaken`. With it on, the cache is bypassed, both voltage passes run, the camera round always runs, and the `ModelSelection::select` memo shortcut is bypassed too, since it is the same kind of skip. The switch is static state, so the tests must reset it in cleanup.

The reference test should run the network answered by statements with every step taken, and the snapshot network as the editor runs it. It should then compare every property, flag and tool tip bit for bit, over generated networks and a series of edits, including reload. Edits that add or remove items or change z-order are what exercise the cached order.